During a device read, the transfer window can still cover a box the user must read. If every place over its owner hides some box, it settles over the owner and covers part of it. It should stand clear of every open box, off the owner if need be, and cover some box only when no clear place exists.

Today DialogPositionClearOf goes through the candidate places, skips any that does not intersect `over` (the owner, or the screen when the owner is empty), and keeps the one with the least HiddenArea. It stops early at zero. So a clear spot beside a box but off the owner is never taken. If the System window sits over the owner, the transfer window ends up hiding part of it. I want two passes for a clear place: first one over the owner, then any place at all. Only if neither pass finds one do I fall back to the least-hidden place over the owner. That fallback starts from places.front(), which may not be over the owner, but it is replaced by any place over the owner that hides less.

The header comment has to describe this new order. A separate problem is that a window not yet framed by the window manager reports frameGeometry equal to geometry. OpenBoxes should guess its frame from this dialog's own margins so the boxes to avoid are the right size. The X11 test should wait for the System window to show, then pump until the transfer frame no longer intersects it.